Saving has three faults. Removing a state file, such as the saved game once it is finished, deletes whatever is on disk, even when another running copy of the game has since saved its own newer game there. A file asked for again while it still waits to be written keeps its place from its first asking, so records asked before and after a game can reach the disk ahead of that newer game. And state files are capped at 16 KiB, too small for a saved game that names 18 pictures by long paths. Removal should spare other copies' files, order should follow the newest asking, and the cap should rise.

Today `change_now` with `remove` calls `unlinkat` on the name and ignores only ENOENT. It has no idea whose file it is deleting. Writes already go through a temporary file and a rename, under the lock byte, so no two copies ever write at the same moment. A removal is different: it throws away another copy's newer state just because this copy has finished with its own. The writer thread copies a waiting slot into `in_hand`, drops the guard, and calls `change_now`. So whatever a removal needs to know has to be copied into `in_hand` while the guard is still held.

I will remove a file only when it still holds what this copy knows it to hold. That is what this copy read there when it started (`sys_read_state`) or what it last wrote there. I keep those known contents in a small table beside `changes`, with length -1 meaning "unknown". When the writer takes a removal, it fills `in_hand.bytes` and `length` from that table. `change_now` then reads the file back while holding the lock byte and compares it byte for byte before it unlinks. I prefer comparing contents to comparing size or time because it needs nothing extra stored on disk and cannot be fooled by a write within the same second. Anything that is not a plain file, such as a planted link, is no copy's saved state. It still goes, and `unlinkat` removes the link itself, never its target. After every successful change I record the new known contents, -1 after a removal. The path without a writer thread needs the same bookkeeping.

There are edge cases. If the table is full, or this copy never read or wrote the file, its length stays -1 and a plain file is left in place. That is the cautious outcome. The read-back reads up to `most_state_bytes + 1`, so a longer file never compares equal. It retries on EINTR and opens with O_NOFOLLOW and O_NONBLOCK in case the file changes kind between the stat and the open.

The ordering fault comes from the line `slot->asked = ++asked_so_far` sitting inside the `!slot->waiting` branch, so asking again never moves a slot. Moving the assignment out, so that every asking stamps the slot, makes the order "last asked". This keeps the promise that a file asked for after another never reaches the disk before it. Two writes of the game can then come back to back, which is acceptable. The header comment and the writer's comment have to change from "first asked" to say this.

For the size, the limit becomes `most_state_bytes`, 256 KiB, declared in the header so that the writer, the reader and the formats share it: 18 paths of 4096 bytes, each byte written as up to three. That makes every `state_change` a quarter of a mebibyte, and there are nine of them counting `in_hand` and the known table. They are static, which keeps the promise of allocating nothing. A text above the limit must still return EFBIG. The format reader's hex decoding probably needs a look too, now that longer texts pass through it.

The tests should pin down three things. First, after this copy writes "mine" and another process puts "theirs" in the file, a removal leaves "theirs". Second, while the writer holds a game waiting on another copy, records asked before and again after five game writes land after the game. Third, a file of exactly `most_state_bytes` is written and read back whole, and one byte more is refused with EFBIG.